On a desktop with more than one monitor, the saved window position is checked only against a single screen's work area, either the window's current screen or the primary one. A window last placed on another monitor can therefore be pulled back or squeezed onto the wrong screen at the next start. It should come back on the monitor it was on. If that monitor is gone, it should land on the primary one.

At present `WindowGeometry::WorkArea()` returns one optional rectangle, which the Qt implementation takes from the window's screen or the primary one. `LoadWindow` fits the saved rectangle into that area, or into `DesignArea` when the area is nullopt. With a single area, a position saved on a second monitor is judged against the wrong desktop. I am turning the interface into `WorkAreas()`, a vector with the primary monitor first, where an empty vector replaces nullopt. The caller then picks the area that overlaps the saved rectangle the most. The primary monitor wins on ties and when no monitor overlaps at all, for example after a monitor has been unplugged. That keeps a window spanning two monitors from hopping between them.

The Qt implementation must list every screen. `FakeWindow` in the tests must hold a vector. First-start centring should use the primary monitor. Tests should pin down several cases: the larger share wins, a window on no monitor goes to the first-listed one, an empty list still falls back to the design area, and the int overflow case still clamps.